The script benchmark measures only reading: a script walking every brick of a 10k and a 100k-brick world, beside a C++ loop doing the same work. Nothing measures a script building. We need to know whether a script that plants bricks with `addBasicBrick` slows down as the world around it grows. The wanted comparison is a script planting 10k bricks, a fixed number per tick, into an empty world and into a 1M-brick world. The report should print both planting rates and flag it if the full world is much slower, so that a regression in script-driven building shows up.

The script benchmark runs `BM_scriptWalk` and `BM_cppWalk` at 10k and 100k bricks. A custom `walkReporter` collects the results, and `main` then prints the walk ratios and the three walk goals inline. Everything the file checks is a read path through the Lua bindings. A script that builds goes through a different path: `addBasicBrick`, then the physics step, then announcing the new bricks. If that path grows with world size, for example because the static broadphase tree chains freshly planted bricks, nothing here would catch it.

The physics benchmark is gaining `BM_plantIntoWorld`, which plants 10k bricks on top of the 1M build through `plantInRounds`. `benchWorld` is moving into the shared bench header and that helper is being added there, so I can reuse them here and not copy them. `plantInRounds` plants `perStep` bricks at a time through a callback. After each round it runs `stepPhysics` and clears `newBricks`. When it finishes it removes the planted bricks untimed, so every iteration plants into the same world. The only thing I need to supply is a round function that calls into Lua.

The script side is a small Lua function, `plantRound(first, count)`. It computes each brick's grid position from its index, using the same formula the standard build uses: x and z from `i % 200` and `(i // 200) % 200`, and height from `i // 40000`. It then calls `addBasicBrick` with fixed size and colour arguments. Starting at index 1000000 puts the planted bricks at the same spots above the 1M build whether or not that build is loaded, so the empty and full runs do the same work. I am not sure the Lua grid exactly matches `gridBrick`'s heights. I should check that against the C++ generator, because a mismatch would make bricks collide with the loaded build and get rejected in the full case only.

For setup, `BM_scriptPlant` builds a `benchWorld` with physics, loads N bricks without wells, and sets `common_lua`. It creates the Lua state with `createLuaState` and runs the script. A load error goes to `SkipWithError`. A `lua_pcall` error inside the timed loop is printed to stderr and popped, because a failed round should not leave the stack growing. Teardown closes the state, then nulls `bench.world.luaState` and `common_lua` so nothing dangles once the world is destroyed. I run 10 iterations at 100 bricks per tick, for 0 and 1000000 bricks. Only the 100-per-tick case is here, matching the physics benchmark's first pair. The 2-per-tick case there already tests the native path.

The reporting in `main` is getting long, so I split it into `printWalk` and `printPlanting`. The walk section used to `return 0` from `main` when a result was missing. In its own function that becomes a plain `return`, which also means that filtering out the walk benchmarks no longer suppresses the planting report. `printPlanting` calls `reporter.printRatios` with a limit of 1.5 between the full and empty runs. It prints bricks per second only when both results exist, computed as 10000 divided by seconds per iteration. This relies on `walkReporter` having `printRatios` as a const member with the same tuple form the physics bench uses, which I still need to verify.

The number that matters is the 1.5 bound: planting into 1M bricks should cost at most one and a half times planting into nothing. The result names have to match exactly, including the "/iterations:10" suffix, or `get` returns a negative value and the line silently disappears. The correctness of the shallow tree itself belongs in the separate tracking-world test, not in this benchmark.